While a dialog such as the Stop Machine box or the floppy picker is open, a click on the main window is handled by the dialog as if it were its own, using the main window's coordinates. A click on the guest screen where the box's Stop button happens to lie powers the machine off. A double click where a picker row lies loads that disk. A click on the main window should only bring the dialog back to the front and press nothing in it. Tests need a way to push input events that name a specific window, so this behaviour can be checked.

The test helpers for SDL dialogs in this file push synthetic input events with PushKey, PushText, PushButton, PushClick and PushWheel. Each one sets the event's windowID to NewestWindowId(), which is the dialog under test. That matches the normal case and nothing else. The real bug is that a dialog reads the whole shared SDL queue, and pointer events from the main window land in that same queue. The dialog then reads their x and y against its own layout. To reproduce that in a unit test, I need to push a click, a motion or a wheel event that names some other window. I also need to push one with windowID 0, meaning no window.

The fix on the dialog side belongs in DialogWindow. I'm giving it a PollEvent that skips mouse button, motion and wheel events whose windowID is neither 0 nor the dialog's own id. Keys and text pass through unchanged, because they follow focus. I keep the 0 case passing so that synthetic events and events without a window still work. On the helper side, the simplest approach is to give every pusher a window-id parameter, as PushKeyIn, PushTextIn, PushButtonIn, PushClickIn and PushWheelIn. The old names become one-line wrappers that pass NewestWindowId(), so existing tests compile untouched. Dropping the old names would mean touching every test, and a global "target window" setting would be easy to leave in the wrong state.

I also need a PushMotionIn, because motion is one of the three pointer kinds the filter handles, and nothing could push it before. I set the left-button mask in its state, so it looks like a drag. That lets a test check that a drag from another window doesn't move a dialog's scroll or selection. The header comment should spell out that 0 means no window.

Separately, the About dialog test has its own FakeXdgOpen class. It puts a script named xdg-open first on PATH and logs the URL it is asked to open. Other dialog tests probably want the same fake, for example to check that a click from another window opens no link. So I'm moving it into this shared helper file. Its old version kept a TempFolder member and used chmod, and that test file includes headers only for that purpose. Here I'll build the directory with MakeTempDir, set permissions with fs::permissions using owner_all, and remove the directory in the destructor, ignoring errors, after restoring PATH. The constructor initialises dir_ before log_, matching the member order, because log_ is built from dir_.

Opened(count) keeps the polling behaviour. It makes up to 200 tries 10 ms apart, about two seconds in total, and returns whatever it has read, even if that is fewer than count. That's because SDL_OpenURL starts the opener in the background. Running that loop needs <chrono> and <thread> here, and the About test can then drop its includes for sys/stat, chrono, fstream, sstream and thread.

The tests should pin down a few things. A click, double click, motion or wheel event naming a window other than the dialog presses no button and changes no selection. The same event naming the dialog itself, or naming 0, still works. Keys pushed with another window's id still reach the dialog. There is also an X-display menu test. It moves the Stop box and the floppy picker aside, then clicks the guest screen where their buttons and rows would be, and expects the dialog to come forward with the machine still running and no disk loaded.